Every header in the project sits in one flat include namespace, so a test like the logbook test includes "Client.h", "Logbook.h" and "SimProcess.h" with nothing to say where they live. Sources are being grouped into directories such as config, device, logbook, catalogue and test support, and includes should name those places so ownership stays readable.

The logbook test runs a session against onx-sim, checks the schema version guard and exports CSV. Today it includes its dependencies by bare name: BuildVersion, Client, ConfigReader, ConfigRestore, ConsoleCapture, DeviceLogin, Language, Logbook, LogbookRecorder and SimProcess. That only works because the build probably puts every source directory on the include path. Once headers are grouped by area, bare names hide which module a file leans on, and names in different areas could one day clash. I will give each include its directory-relative path: catalogue/Language.h, config/ for the reader, restore and login, device/Client.h, logbook/ for Logbook and LogbookRecorder, tests/support/ for ConsoleCapture and SimProcess, and version/BuildVersion.h. I will sort them alphabetically by path. I prefer full paths over adding more directories to the include path, because extra search paths just rebuild the flat namespace in another form.

No test logic changes, and the Qt includes stay as they are. The same move touches the other tests, the benchmarks and the tool sources. The build's include roots probably need to be set at the project root so that paths like "tests/support/..." resolve, and that still needs a look. Some files keep bare includes for a while, for example the config headers in ConfigTool, so the old search paths probably have to stay for now. The proof is that every target still compiles and the existing suite passes unchanged.